Tower targeting in crowded waves is slower than it needs to be. The spatial search walks many small cells that each hold only one or two units. Guns also re-search units they already know they could skip. The results must stay exactly the same, with the same unit chosen, while the cost per tower per step goes down.

Today the range index buckets the targetable units into square cells of kCellSize 64, with at most kMaxCellsPerSide 128 a side. It keeps a coordinate-column copy, m_head, of only the first min(size, kHead) discs for the in-order first pass of findFirst. With cells the size of one tower, a search touches many cells holding a unit or two each, so walking the cells costs more than reading their entries. I am doubling the cell to 128, two towers' cells a side. A reach then spans three or four cells with short lists, and the field-wider-than-128-cells fallback to larger cells stays in place.

The header is gaining a bounded search: findFirst takes from and until, and below kLinear it reads discs in order, four at a time. The column copy therefore has to cover every disc, not just the head, so build() fills m_ordered from all of m_discs. The head pass still reads only the first kHead of them. A test should pin that findFirst with any from/until, and with any last-target hint, returns exactly what a full in-order scan returns, including empty and single-disc lists.